When an import saves pictures or music, each entry's stored files and its catalogue record are written separately. A crash or full disk between those steps can leave a library whose catalogue and files disagree: files with no record, or a record with no files. Saving an entry should be all or nothing, or be finished whole at the next start. Rewriting a catalogue should also write the new file whole beside the old one before replacing it, rather than in place.

Today the catalogue header has CatalogueAppender, wrapped by Catalogue<Rec>::Appender. The first append creates the library folder and the catalogue, and each append() writes straight into the file, so a failure only trims back that one record. Catalogue carries libraryDir_ only to feed the appender. The picture files an import stores go to their final names on their own, and the record follows later. Nothing ties the two together, so a crash between them leaves the library inconsistent. The appender cannot be made to join a larger unit of work.

I want the whole entry to go through one journal. The stored copy and the thumbnail are made as staged files, and a single journal replaces them into place and writes the record at the catalogue's next whole-record offset. Given that, the appender has no job left, and neither does Catalogue's libraryDir_, so the constructor takes only the path. Where the append once created the library folder, the save already calls ensurePicLib itself. For a whole rewrite, a stage() method hands back a StagedFile of the full record vector with Durability::Synced, for the save to move into place. I build it with QByteArray::fromRawData over the vector, so the vector must stay alive while the StagedFile is being written. That needs checking.

Every caller of Appender and every two-argument Catalogue construction, probably in Library and its tests, has to change. Tests should pin these down: appending nothing leaves no file, and appends land after the last whole record, overwriting a partial tail. No journal should be left behind afterwards. On a full disk the catalogue stays as it was or the append is finished whole.